The video, audio and control options screens each build the same panel chrome by hand: the four frame images, the Back and Accept buttons with their labels, and the full-screen and quit icons in the top-right corner. The same atlas coordinates and the Back/Accept rectangles are copied into every screen, so a tweak to the shared look has to be made three times and the screens can drift apart. I want that chrome defined once and used by all three screens. Each screen must keep its current button row height and button IDs, and nothing should look or behave differently.

Right now VideoOptionsScreen::Init adds four AddAtlasImage frame pieces from skin.buttonImage. It then creates the Back button at (5, 550) and the Accept button at (635, 550), both 159×29, using file-local kBackRect and kAcceptRect, and labels each with AddButtonLabels at offset 145, 4, scale 0.75 and right-aligned. Last come the full-screen icon at (710, 8) and the quit icon at (764, 8). The audio options and control menu screens repeat this almost exactly. The only difference is that their Back/Accept row sits at y 567. Each of the three files carries its own copy of the rectangle constants.

The cause is plain copy-and-paste. I'll move the frame into one shared helper that takes the screen, device and button image. I'll move the buttons into a second helper that takes the screen, device, skin and the y of the Back/Accept row, because 550 versus 567 is the only thing that varies. I'm keeping frame and buttons as two calls rather than one. The control menu puts its "Set To Default" button between them, and I don't want to change the order in which widgets are added there. A base-class method on the screen type is another option, but not every screen deriving from it is an options panel. A small free-function module that the three screens include keeps that chrome out of the general screen class.

The helper has to create buttons with fixed IDs. The screens dispatch on kAccept, kBack, kQuitIcon and kFullScreenIcon, so the shared IDs must equal each screen's own values. The video screen exposes these as members of VideoOptionsScreen. The other two use local enums, and in the audio screen's enum they are 0 through 3. Rather than trusting that they line up, each screen gets a static_assert comparing its IDs with the helper's. If someone renumbers either side, the build breaks instead of the buttons silently going dead.

There is one ordering edge case. The audio screen currently adds the first frame image before its sliders and the other three after them. Folding the frame into one call moves that first image after the sliders, which may change draw order where they overlap. That probably doesn't matter visually, but I need to check it on screen. The duplicated kBackRect and kAcceptRect constants go away in all three files. The video screen's own kAutoDetectNormal and its row handling stay as they are.

For testing, I want to pin down that each screen still registers Back, Accept, full-screen and quit buttons with the same IDs. Back and Accept should be at x 5 and 635 at the screen's row height, which is 550 for video and 567 for audio and control. Pressing each button should still reach the same handler as before.